Sorting rows with the Japanese collation gets very slow when many rows begin with the same long stretch of text, such as long shared prefixes or rows that are almost duplicates. Today the sorter keeps re-examining the whole tied group a few key bytes at a time, so the work grows with the length of the shared start times the number of rows. The sort order must stay exactly the same, but such inputs should take roughly one pass over the shared part instead of many.

The sort keeps an explicit stack of tasks, each a range of items plus a depth into the collation key. For every task it rebuilds each item with makeItem at that depth, sorts the range with itemLess, and then pushes each tied run back onto the stack at depth plus kKeyBytes. When every row shares a long start, the whole range comes back as one tied run each time. Each round re-reads the text, rebuilds the keys and sorts everything again just to move kKeyBytes further. That cost grows with both the prefix length and the row count.

I want to spot the case where the whole range is still one tie: the first and last items after the sort have the same key (sameKey), and the key count shows the key goes on (kGoesOn). In that case I compute how many key bytes all the rows share from the current depth and jump straight past them. A new helper, sharedKeyBytes, takes the rest of the first row's key with collator.restOfKey. For each later row it fetches only as many bytes as are still shared using collator.keyBytes, and shrinks the shared length to the first mismatch. It stops early once nothing is shared. I still advance by at least kKeyBytes, so if the shared length is short the sort always moves forward.

To stop the jump from repeating, each task carries a skipped flag. A task created by the jump is marked, and it falls through to the normal tied-run split. Runs pushed by the split start unmarked. A test should sort rows with a long common prefix that differ only near the end, plus rows that are exact duplicates, and check the order matches the old byte-by-byte path.